When Get all or Send all runs and the database cannot store the rows (a full disk, for example), every later area fails in the same way. The person sees a failure for each step. Instead, the run should stop at the first such failure and the person should be told once.

Today `sequence.transfer` in `TfrmDownload::runAll` finds the area's page, shows the part if one is given, and returns whatever `runInSequence` returns. A false result only marks that step as failed, and the sequence moves on to the next area. When the link breaks, moving on can still make sense. When the database refuses writes, every later step will hit the same wall. So I need the page to remember why its last run failed. I'll have `AreaPage` record `runner.databaseFailed()` after both `runWithRunner` and `runSendOf`, and expose that as `lastRunFailedInDatabase()`.

In the transfer lambda I'll capture `sequence` by reference and call `sequence.halt()` only when the step fails and the page reports a database failure. A link failure keeps the current behaviour of carrying on. I set the flag on every run that reaches the runner, not just on failures, so a stale true from an earlier run can't halt a later one that does; the check also needs `!done`, so a stale flag alone can't trigger a halt. It still needs a look whether `halt()` itself makes sure the person is told only once. Capturing `sequence` by reference is fine only if the lambda never outlives `runAll`, and that needs checking. A test should simulate a failing database write partway through Get all and check that the run stops with one message. It should also check that a link failure still lets the remaining areas run.